The tests for the result page's popup menu check excluding a phrase's words, but not adding a phrase's words, and not a text that begins with an encoded blank ("%20"). A leading blank could leave an empty word behind, such as a lone "-", in the query line, and nothing would catch it. Both cases should be covered: adding "beta%20delta" gives "alpha beta delta", and excluding "%20delta" gives "alpha -delta". Several comments in this session-events file also run long, and they should be shortened so each test's intent reads at a glance.

ThePageMenuActsOnItsWord is table-driven. Each case gives the word the page menu was opened on, a TPagePopupItem, and the query line expected after it acts, starting from a query of "alpha". Today it covers adding a word, excluding a word, excluding a phrase ("beta%20delta" becomes "alpha -beta -delta") and the empty word. Its comment says the menu acts "as if it were typed into the query box" but never says how "%20" is read. That is the detail these cases turn on, so I will state it in the comment: "%20" is a blank.

Two gaps matter. First, AddToQuery1 with a phrase is untested, so the add path could handle "%20" differently from the exclude path and no test would notice. The case I want is "beta%20delta" added to "alpha", giving "alpha beta delta". Second, a text that begins with "%20" splits into an empty piece and "delta". If the exclude path puts "-" before every piece, the result would be something like "alpha - -delta" rather than "alpha -delta". Pinning "alpha -delta" says that empty pieces are dropped. I am not certain the page menu handler already does this for both items, so I need to check it while adding the cases. If it fails, the fix belongs in that handler, not in the test's expectations.

I am adding rows to the existing table rather than writing a new test. The table already sets up the session, the page and the query once, and each row reports its name on failure. That makes "add a phrase's words" and "exclude a text beginning with %20" sit next to their siblings and read as the same rule. A separate test would repeat the setup for no gain.

While I am here, I am trimming the long comments on nearby tests: the one on reading a text the query holds, the one on popup items acting on a hovered word's marked group, and the one on feeds in the excluded-words view. Each should keep its claim and drop the restatement. The excluded-view comment should still say that only a search's feed records the query words as its step's keys. The hovered-word comment should still say the hover ends and the query line names the word as put. No assertions change in those tests. The new rows should check the whole resulting query string exactly, so stray blanks or a dangling minus fail.